Every pandoc run (export, import, plain conversion) today has no bounds. A small but hostile or damaged document can make pandoc unfold into gigabytes and take the machine's memory, or run forever. Conversions should stop with a clear message once pandoc needs too much memory or runs too long. Real books convert well within both limits.

Today each caller starts pandoc with its own arguments and waits without any bound. The plain converter calls waitForFinished(-1). The exporter has a private waitFor loop that polls a cancel callback only when one is given. The importer has its own 50 ms polling loop around job.poll. None of them caps memory or time. I want one place in the pandocConverter header that all three use. It should prepend pandoc's runtime options "+RTS -M1024m -RTS" to hold the heap to 1 GB. It should also offer a shared wait loop that polls every 50 ms, kills the process once timeLimitMs (five minutes) passes or keepGoing answers false, and reports through timedOut which of the two happened. That lets me drop the exporter's waitFor and the importer's loop instead of putting a timer into each copy.

When pandoc's runtime hits the heap cap, it exits with status 251. Callers should check for that status before the generic failure path and show the memory message, not a bare exit code. The importer should only trust the code on a normal exit. A cancel from the writer is different from a timeout: the exporter must still set cancelled on a cancel and report a failure on a timeout. The plain converter has no keepGoing callback, so it can only stop at the time limit. The time-limit message uses a plural count of minutes. Tests should check that the arguments put the RTS flags first and the caller's arguments after them. They should also check that exit code 251 maps to the memory message. Finally, they should check that a cancel leaves timedOut false.